Formatting in the table-model header and its sources has drifted from the project's style. Includes are not in sorted order, and some declarations run past the line-length limit while short guard statements are split across lines. Bring these files back in line with the formatter's configuration so that reformatting stops producing noisy changes.

In the header, the includes are mostly alphabetical, but QSet sits after QStyledItemDelegate and the standard header functional comes last. Sorted case-insensitively, functional goes before the Qt headers. The paint overrides in TickCrossDelegate and CheckColumnsDelegate are single long lines and should wrap after the option parameter. In the model source, MonthGridModel has the opposite problem: one-statement guards such as the empty-needle check, the titleText branches and the role checks in data are split over two lines where the style keeps them on one. Meanwhile the erase_if lambda's condition is too long and should break after the &&.

This is a whitespace and ordering change only. No behaviour, signature or logic may move. The header reorder needs the most care, since reordering includes can in principle change how things resolve, but these are independent standard and Qt headers. The check is a plain rebuild with the existing tests, which should pass unchanged. Other sources probably need the same pass, and they should be reformatted in the same way.